The user list dialog has end-to-end tests for listing, filtering and sorting. Nothing yet checks what happens when a user is acted on. Enter should open the helper with its lines filled in from the selected user's fields. A line without the send mark should go to the input line, and one with it should go straight to the terminal. P and S should add the user as a PAGE or SEND partner and update the row's mark at once. R should clear the list. These paths are easy to break unnoticed, so the suite should pin them down.

The user list suite already drives the dialog through a fixture that starts the program, delivers a set of users and opens the list. The picker marks and sorting are covered. The actions taken on a user are not, so regressions there would only show up by hand. I plan two new tests next to the existing ones that reuse `Start`, `DeliverUsers`, `OpenUserList`, `ReadRows`, `Column` and the key helpers.

The first test covers Enter. I write a helper format of "%j,%c,%i,%h" into the profile before starting, so one helper line has no closing send mark and shows the JOB, the count, the ID and the handle as plain numbers and text. I record how many texts the peer received before the users arrive and compare only what comes later. That way, earlier traffic from logging in cannot make the "nothing sent" check pass or fail by accident. The helper is found by its caption, and its list box is read through LB_GETTEXT. I expect seven lines. The first is the built-in "/PR XYZ11111\r", which shows the escape literally, and the second is the formatted one for the user selected last.

Three outcomes need pinning. Escape closes the helper but leaves the user list open, with focus back on its list. Choosing the unmarked line closes the list and puts the text into the input edit, with nothing sent. Choosing the marked line for the first row, after Home has moved the selection to item 0, sends exactly "/PR DEF67890\r". That last case also proves that the helper follows the current selection rather than whatever was selected when the list opened.

The second test covers the partner keys. The image column encodes the marks. I assert the starting images of "0", "7", "0" and then each change after S, after Home and P, and after clicking the S button. Together these show that a mark updates in place and that the button works like the key. After the click I check that focus returns to the list, because a stolen focus would break later keystrokes. R must empty the rows but leave the count label at "3人".

There is an edge case with an empty list: Enter should open no helper. Asserting that a window never appears invites a race. So I follow Enter with A, whose effect on the handle checkbox shows that the earlier key has been handled, and only then check that no helper exists and that the dialog is still there. Reopening the list afterwards must show zero rows and "0人". That distinguishes clearing the underlying user set from merely deleting list-view rows.

The partner lists are opened from the frame through the view commands, identified by caption, and read through the list-view items. PAGE should hold only DEF67890 with its JOB padded as "   5". SEND should hold XYZ11111 and then DEF67890, in the order they were added. I use SendMessageTimeout and bounded waits there so that a hung dialog fails the test instead of stalling it. No production code should need to change for this. The helper and partner behaviour already exists, and these tests only record it.